Timestamps in XML fields are read inconsistently. Unzoned clock readings take a separate early-return path and skip the normal handling, and input that already carries a zone can be reparsed with a forced UTC marker. Every value should be read once: honour an explicit zone, otherwise treat it as UTC.

Right now `Time` always appends 'Z' to the trimmed text and parses that first. If the parse succeeds, it returns immediately with `Timestamp{unzoned, std::nullopt}`. Only when it fails does it parse the original text. So unzoned readings never reach the code after `Timestamp stamp{time.toUTC(), ...}`, whatever that later code adds to the stamp. Whether text that already has 'Z' or an offset gets misparsed once the extra 'Z' is appended depends on how lenient Qt's ISO parser is. I'd rather not rely on that.

I'll decide up front whether the text is zoned and then parse exactly once. The text is zoned if it ends with 'Z', or if a '+' or '-' appears after the 'T'. Searching from the 'T' matters, because the date part's hyphens would otherwise count as offsets. Input without a 'T' is treated as zoned only if it ends in 'Z'. Anything unzoned gets 'Z' appended, so it never falls through to local time. The existing LocalTime rejection stays as a guard.

Tests should cover plain, 'Z', positive-offset and negative-offset inputs. They should check that each comes out as the right UTC instant and goes through the same later handling.